The download type is stored as a bare yes/no. It is read straight into the combo index, and any selection other than "normal" writes back 0. So only two types can exist, and a stored value that matches no type still selects an item. The combo should be able to list every known download type. A stored choice should map to the right item, or to none at all if it is unknown.

In this file the port handling writes the literal "VOD_PORT" in two places: OnSelchangePort and OnDeviceChange after auto-detect. OnDeviceChange also bails out on m_bReconnecting. The dialog's other settings code is moving to named value constants, so the settings names live in one spot. The per-run flags are also moving from loose members into an m_run structure, and the download type is moving into a table of types with a stored value each. For this file that means using kPortValue instead of the string literal and testing m_run.reconnecting instead of m_bReconnecting. The behaviour stays the same: the early return while the operator is asked about reconnecting is unchanged, and so is the rule that only a detected number above 2 is written back and shown as "Auto Detect [COMn]".

The registry name itself must not change, because existing settings files have to keep working. The settings tests check that the hive text still contains "VOD_PORT" and "DLOAD_TYPE_TEST", so the constants must hold exactly those strings. I should probably grep for any leftover m_bReconnecting or literal value names. The port-detection test sets dialog.m_run.reconnecting and reads kPortValue. It should keep pinning that a reconnecting dialog ignores port announcements and that the stored port follows a detected COM number.